Curved mirrors show no theoretical focus or point-source image in quick mode. The accurate types get one, but quick arcs and parabolas get nothing. Users comparing the simulated waves against theory need the focus and image where the mirror law puts them. For a convex mirror these are virtual, behind the mirror.

TCurvedMirror derives from TCurvedMirrorLine. That base is gaining an AddTheory that only acts for accurate types: it returns when !IsAccurate() or the focal length is zero, and otherwise works from handle 2 toward handle 1. Quick shapes are laid differently. MapQuickArc and MapQuickParabola compute their own vertex and focus, and the stored focus_ is rounded to cells with RoundHalfEven. It also carries no sign for a convex mirror. So I override AddTheory in TCurvedMirror. When !IsQuick() it defers to the base; otherwise it calls AddFocusAndImage with the quick vertex, axis {-1, 0} since quick mirrors face left, and a signed focal length.

I keep that geometry in two new members, quickVertexX_ and quickFocalLength_. Both mapping functions fill them unrounded: the vertex is ox ± r for the arc and focus_.x ± focal for the parabola, and the focal length is r/2 or focal, negated when the mirror is not concaveLeft. That gives theory the exact curve and not the rounded handle. A test should check that a convex quick arc gives a virtual focus r/2 behind the vertex, and that the parabola matches its own focus.